The sound card dialog and the tone playback disagree about which device a SoundCardId means. If the settings file was edited by hand, or a device has since been removed, the stored number can be negative or beyond the device list. A negative number leaves no entry marked. A number that is too large marks the last entry, while playback still tries to open the raw number. The dialog should mark exactly the device the tone will play on, and it should need only the settings it edits, not the whole game state.

Today FormCreate returns without marking anything when SoundCardId is below zero. Otherwise it marks `min(SoundCardId, entries_.size() - 1)`, so a number past the end lands on the last entry. Playback opens `state_.SoundCardId` unchanged. As a result the user can see one device marked while the tone goes to another device, or the open fails. Because the two places decide this independently, each has its own idea of what an out-of-range number means.

I want one rule, and ToneOutput should own it, because the device the tone opens is what actually matters. A free function, OutputDeviceFor(soundCardId, deviceCount), clamps the number into 0..count−1. With no devices it returns the number unchanged, so the open reports the failure. The dialog then marks `entries_[OutputDeviceFor(settings_.SoundCardId, count)]`, and OpenWaveDevice passes the same result to Open. I could have kept the local min and added a max(0, …) in the dialog, but that would copy the rule instead of sharing it. The empty-list early return still guards indexing, and that is also the only case where the function could return something out of range. The dialog indexes entries_ by a count, presumably the device count from earlier in FormCreate. I still need to confirm that every device gets an entry, so that entries_.size() equals count.

The dialog only reads and writes SoundCardId, so it now takes a SettingsSlice instead of GameState. The header, ShowSoundCardDialog and its callers have to follow that change. A test should check that a negative id marks the first entry, an id past the end marks the last, and an in-range id marks itself. It should also check that OK writes the marked device's number into the settings, and that OK with nothing marked leaves the number as it was.